In the deck tests and the shared deck-building helper, the value that describes a test deck is called `spec` everywhere. In code and comments that talk constantly about OOXML and its specification, that name is easy to read as "the specification" rather than "the description of the deck this test builds". I want the local variables and helper parameters of type DeckSpec to carry a name that says they are a build recipe for a deck. The type, its fields and every test's behaviour stay as they are. The point is readability for whoever maintains these tests next.

Today every test that needs a presentation declares a local `DeckSpec spec`, fills in fields such as `slides`, `extra`, `layoutShapes`, `masterShapes`, `layoutBackground`, `layoutType` or `replace`, and passes it on. In this file it goes to `writeDeck`, which turns it into bytes through `test::makeDeck` and writes a .pptx into `testing::TempDir()`, or to `open`, which wraps `writeDeck` and returns the active presentation. `makeDeck` itself takes `const DeckSpec& spec` and reads `spec.slides`, `spec.slideSize`, `spec.masterBackground`, `spec.clrMap`, `spec.titleStyle`, `spec.bodyStyle` and the rest while it assembles the package parts. The fuzz seed builder `slideDeck` and the package reader tests use the same pattern.

The trouble is the word alone. These files are full of XML taken from the presentation format and of comments explaining what the format says. A variable named `spec` sitting next to that reads like a reference to the standard, not like "the ingredients of the deck this test makes". The value really is a recipe: a list of slide bodies, layout and master fragments, extra parts and part replacements, handed to a function that cooks a zip out of it. So I am renaming the variables and parameters to `recipe`.

I am deliberately not renaming the type. `DeckSpec` is used across several files and is qualified as `test::DeckSpec` in places. Renaming it would touch far more lines and every out-of-tree user of the helper. The ambiguity lives mostly in the short bare name at the point of use, and `DeckSpec recipe` already reads clearly. The field names stay the same too. So do the second parameter of `makeDeck` (`stored`, default false) and its comment about fuzz seeds. Variables that already have a distinct name, such as `noRels` in the missing-main-document test, also stay as they are.

This is a mechanical rename, but it has to be complete and consistent. The changes are the `writeDeck` and `open` parameters here, every test body that declares one, the `makeDeck` signature and every access inside its body, the fuzz harness's `slideDeck`, and the package tests. Some uses wrap chained expressions such as the `rect(...).replace(...)` call in the geometry test. Those are untouched in meaning, but I should make sure no occurrence of `spec.` survives in these files. I also need to check that nothing in scope is already called `recipe`, so that no shadowing creeps in. The `DeckSpec` helper header and any remaining test files that build decks still need a look. The compiler will catch a missed declaration but not a leftover comment that says "spec", so I should scan for those as well.

Edge cases are few because no logic changes. String literals and XML fragments are not affected. The temp file names ("colours", "fills", "savecopy" and so on) stay identical, so tests do not collide or move paths. The only risk is a partial rename leaving one function using `spec` while its parameter is now `recipe`, and that fails to build rather than misbehaving.

No new test is warranted. The existing suite is the check: the colour, fill, text, timing, geometry, master, operations and package tests should build and pass exactly as before. The fuzz target should still build its seeds with `stored` set to true. Identical results with identical inputs are the evidence that the rename altered nothing but names.